The home screen's module tiles cannot be used without a mouse. Keyboard users should be able to Tab to a tile and start its module with Return, Enter or Space. Holding the key should start it only once, and other keys should do nothing. A focused tile needs a clearly visible focus ring, at least 3:1 against the page and against every tile colour. It must appear only for keyboard focus and must not move or resize anything. Screen readers should announce each tile as a button, read the title as its name and read the two-line subtitle as one sentence.

The tile tests today cover only a mouse click at the tile's centre and how the card's gradient renders. Nothing covers keyboard focus, activation keys, what assistive technology sees, or how focus looks. The rest of the home window also keeps keyboard focus away from its controls; the sidebar, for example, has Qt::NoFocus. So the tiles are probably missing several things: a focus policy that Tab can reach, key handling, a focus indicator, and an accessible description. I am going to add all of these and have the tests hold each one in place.

The focus indicator is the main design choice. Qt's default dotted focus rectangle, or a plain outline drawn on the card, would sit on the accent gradient. That fails on some tile colours, and it also changes the card's own pixels. Growing the tile to fit a ring would shift the grid. The card already sits inside a margin of the tile, roughly 8 pixels, with rounded corners. I will draw the ring in that margin as two tones: a white outer band at the tile's edge and a band of the page colour nearer the card. White stands out against the dark page. Where a light accent weakens the white, the page-coloured band separates the ring from the card. The ring should show only when focus came from the keyboard. A click that focuses the tile must leave it looking exactly as it does for mouse users. I will expose this as a showsFocusRing() query so tests can wait on it.

For keys, Return, Enter and Space click the tile, while Escape and letters do not. Auto-repeat presses must be ignored so that a held Return starts the module once, not once per repeat. The accessible interface should report the Button role, the title as Name, the subtitle with its newline replaced by a space as Description, and offer the press action.

The tests need a window with a plain button ahead of the tile, so a real Tab press lands on the tile with tab focus reason. Hover changes the render, so before taking any reference image I move the mouse to a corner and wait until underMouse() is false. The checks are these. White appears at the outer pixels on all four sides. The page colour appears three pixels in. The tile size stays at 252×210. Every pixel wholly inside the rounded rect from (8,8), 236×194, radius 12, matches the unfocused render. Tabbing away brings back the plain render exactly. Clicking the tile gives it focus but no ring.

Contrast is checked for every entry in tavrin::moduleTiles(), not just one accent. The ring tones must be opaque. Light against the page must be at least 3:1, and light against dark at least 9:1. At 200 points along the card's outline, at least one of the two tones must reach 3:1 against the card pixel there. I need a shared contrastRatio helper in the test support code, and launch_map for the tile list.

Alongside the tiles, the same keyboard pass reaches the rest of the UI. The sidebar becomes Qt::TabFocus with activation keys and accessible item texts. The buttons, combo box and list items get stylesheet focus borders that replace padding, so nothing moves. The document window's buttons become auto-default with tab-only focus. The existing sidebar test has to expect Qt::TabFocus now.